Each window's registration function (alarms, control parameters, overview, program view) takes its own long list of pointers, references and callbacks. The list differs per window, which makes wiring in the main program clumsy and error-prone. I want every window registered the same way, from one shared bundle of the program's services. The alarms window should still work when no message file is available.

Right now FX_Alarme_Anmelden takes the image, reaction validity, the message file, the SEND_BEF callback and an optional date format. Its lambda captures the first three by reference, and the other registration functions each have a different signature. The alarm header also only forward-declares FX_MDI. I am replacing all of these with a single const Fensterumgebung& that is included from "frame/fensterumgebung.h". The lambda copies it by value (u = umgebung), so it no longer depends on the caller's lifetime. That only works if the struct holds pointers and callbacks, which means bild, reaktions_gueltig and meldungen become pointers.

The header comment states what each window needs. The alarms window needs bild and reaktions_gueltig. Meldungen is optional: when it is null, d.satz stays empty and the list shows nothing. The registration calls in the main program, and the RegPar, Menue and ProgView functions, all have to move to the new form. Tests should check that the alarms window opens with meldungen null, and that the date format and SEND_BEF still get through.